While a window-modal dialog of the main editor window is open, the image list, About and web export windows still accept input. They should be blocked along with the main window, and shutting the editor down must still release everything cleanly.

Right now `EditorWindows` holds the five windows of a run in `unique_ptr`s. `Destroy` tears down the main window first, then the others, so the main window's view can release every texture while the bitmap holder still exists. The image list, About and web export windows probably stand on their own as top-level windows. That would explain why a window-modal dialog of the main window does not block them. I want them to become the main window's own windows so that window modality covers them too.

That changes teardown. If the main window owns them, destroying it first would probably delete them under our `unique_ptr`s, which leads to a double delete. So `Destroy` has to reset the image list, About and web export windows first, then the main window, then the bitmap holder last, which keeps the texture ordering intact. The header comment must describe this new order. I still need to check where those three windows are constructed so they get the main window as parent, and whether their flags keep them as separate windows rather than embedded widgets. A test should show that a window-modal dialog on the main window blocks input to the image list, and that a full run shuts down without a crash.